The knob rule tests carry two copies of the same checking loop. One walks the voltage knob's case table, the other the current knob's. Each copy calls the knob's change handler and compares the position, text, setting and both LED strings. Any tweak to what a case asserts, or to how a failure is labelled, has to be made twice and can drift between the two knobs. I want both tables checked by one shared piece of test code, so the two knobs are verified the same way. The cases and the assertions themselves should not change.

Right now both VoltageKnobTable and CurrentKnobTable build an array of KnobCase and then run an identical range-for. For each case the loop calls the handler with the position, the shown text converted through QString::fromLatin1, the limit and '.' as the separator. It asserts that a result came back, then checks end_position, text, setting, leds.whole and leds.thousandths, tagging each failure with the case's position. The only thing that differs between the copies is whether VoltageKnobChange or CurrentKnobChange is called. That is ordinary duplication in a test file, and the other cleanups going on in the project follow the same pattern of folding repeated entry code into one place.

I'll lift the loop into a file-local helper that takes the cases and the handler. For the cases, std::span<const KnobCase> fits well: a C array of const KnobCase converts to it implicitly, so each test can keep its table as a plain local array and pass it straight in. That means adding the span header. For the handler I'll use a template parameter rather than std::function or a function pointer. The two change functions may not share an exact signature, and a template simply accepts whatever callable is passed. A function pointer type would force me to spell out the return type, which is whatever optional-like thing the knob rules return.

The ASSERT_TRUE inside the helper now aborts only the helper on a null result, not the rest of the test body. That is acceptable. The follow-on checks in VoltageKnobTable, the "x" input returning nothing and the ',' separator case, are independent expectations anyway. Strictly, a fatal failure in the helper would now let those later lines run where before the test would stop. That only reports more, never less. Still, the failure messages should keep carrying c.position, and c.shown on the position check, so a failing row is still identifiable.

Nothing outside this file needs to change. The helper stays a plain template in the file rather than in a shared test utility, since only these two tables use it. The separator stays fixed at '.' inside the helper because both tables assume it. The comma behaviour keeps its own direct check after the table in VoltageKnobTable.

The tests should pin down exactly what they did before: every voltage and current row produces the listed end position, text, setting and LED pair, and the invalid-text and comma-separator checks stay as separate expectations. If the refactor is correct, the same rows pass or fail as before.